The regex internals define their own copy of the pattern flag bits, with a comment saying they match the platform's NSRegularExpression options. Keeping two definitions of the same bits invites drift: if one side changes, flags passed from the public API could quietly map to the wrong ICU behaviour. The internals should take NSRegularExpression's options as the single source of truth, and callers should pass those public option bits directly.

Today the regex internal header declares an anonymous enum, kCaseInsensitive through kUseUnicodeWordBoundaries, as bits 0 to 6. The comment says these are the same bits as NSRegularExpression.Options. icuFlags in the implementation file tests the incoming uint32_t against these constants and maps each to its UREGEX_ counterpart. Nothing ties the two definitions together except that comment. I want to delete the private enum and have icuFlags read the members of NSRegularExpression instead. I bring them in with a short local alias so the seven checks stay readable. The header comment on compile should then say its flags are the bits of NSRegularExpression::Options.

Other code uses the old constants and has to move as well. allOccurrences builds a case-insensitive pattern for CompareOptions::regularExpression from regex_internal::kCaseInsensitive, so it switches to NSRegularExpression::caseInsensitive and now includes that header. I still need to search the project for any other use of the k-prefixed names. I also need to confirm that NSRegularExpression's options really have the bit values the old enum assumed. A test should check each public option alone, for example that case-insensitive and dot-all matching behave as expected through compile. It should also check that a regular-expression search with the case-insensitive compare option still finds mixed-case matches.